The "styles of other writers" workbook input test builds its whole .xlsx package by hand: content types, package and workbook relationships, workbook, styles, theme and sheet. Every other book test gets these from the shared test assembler. The assembler cannot write a theme part, so this test keeps its own copy of the boilerplate, which will drift as the shared one changes.

The shared assembler should be able to include a theme colour scheme, and this test should use it. What the test checks must stay the same.

Separately, two unrelated headers are both called number_format.h, one in base and one in workbook. Each should get a name that says what it holds.

Right now StylesOfOtherWriters builds its book from raw strings. It writes a content types file with overrides for the workbook, sheet and styles. It writes a root relationship to xl/workbook.xml and a workbook with one sheet named "S". The workbook relationships point rId1 at the worksheet, rId2 at styles and rId3 at theme/theme1.xml. It also writes a theme whose clrScheme holds dk1, lt1, dk2, lt2 and accent1, a styles sheet, and a worksheet. Only the theme, styles and sheet content are what the test is about: indexed and theme colours with a tint, a diagonal border, text turned 180 degrees, and a default row height of 20. The rest copies what AssembleBook already produces for other tests.

The only reason the test builds everything itself is that BookParts has no slot for a theme. So I'll add a theme string to BookParts that holds the clrScheme's children, in the same style as the styles and drawing fields. AssembleBook will write xl/theme/theme1.xml and a workbook relationship to it only when that string is not empty. I'd rather extend the shared builder than add a second helper just for themes. Every other optional part is handled this way already. It also means the strict and absolute-target variants work for themes with no extra effort.

Two details need care in the assembler. First, styles already uses rId3 there, so the theme relationship takes rId4 and is built with the same target prefix so absoluteTargets still holds. Second, the drawingml namespace is currently chosen inside the drawing branch. I'll move that choice above both branches so the theme and the drawing share it. Under strict the theme then gets the purl.oclc.org drawingml namespace. The drawing part gets the same namespace value it got before. The theme is not a spreadsheetml element, so the prefix option should not apply to it. I'll leave it out of prefixed(). When the theme string is empty no part is written and no relationship is added, so books from existing tests stay byte-for-byte the same.

Some things still need a look. The hand-built package had a content types override for styles but none for the theme. I should check that the reader finds the theme through the workbook relationship type, not through content types or a fixed rId. The move from rId3 to rId4 depends on that. The sheet name and the exact content types the assembler writes will also differ from the hand-built ones. The test's assertions probably don't depend on either, but I'll check. With this in place, the test keeps its theme colours, its styles children (fonts, fills, borders, cellXfs) and its sheetData with sheetFormatPr, each stored in a BookParts field. The package itself then comes from StoredZip(AssembleBook(p)).

The header renames go alongside. The workbook header becomes sheet_number_format.h and the base header becomes runtime_format.h, so an include line no longer depends on the directory to tell them apart. Each includer has to be updated, including this test and the style readers. In one workbook source file I'm also replacing the viewer/text_layout.h include with base/jw_text.h. That is probably because what it needs now lives in base, which keeps workbook code from pulling in a viewer header. I'll confirm nothing else in that file still uses the viewer header.

The test should still pin the same results as before. The indexed fill resolves, the theme-4 fill with its tint resolves against accent1, the top border takes theme colour 1 and the bottom border takes indexed colour 10, the downward diagonal shows, the rotation is 180, and the row height is 20. If the theme part were missing or unreachable, the tinted fill would come out wrong. So the test also checks the new assembler path.